Loading an element file accepts every element's own start point and start azimuth without checking them against where the previous element ends. When they disagree, the commands still exit 0, so a wrong row is easy to miss. Each such disagreement should be reported on standard error, and the command should exit with status 1 while still writing its full output. The CSV, line-reading, UTF-8 and station-text helpers should also become shared code outside the command-line layer, so other parts of the program can use them.

Today, loading an element file reads each row's start point and start azimuth as given. Nothing compares them with the values the previous element carries to its end. The stakeout test that builds a file with one azimuth per element from its own texts asserts status 0. Plot ends with `Finish(system, out, kExitAnswered)`, so it exits the same way whatever the file held. Disagreeing starts therefore go unnoticed.

The change I want keeps the answer but adds findings. The loader compares each given start with the carried one and collects a message for each mismatch. Commands then exit with the findings status instead of a fixed "answered". In plot that means `FindingsStatus(*loaded)` in place of `kExitAnswered`. Locate passes the output decimals into `LoadAlignment`, probably so the numbers in the findings match the precision the user asked for. I prefer this to refusing the file outright. A surveyor's file often has starts that drift slightly from the computed ones, and the table is still useful. Status 1 with stderr text flags the file without throwing the work away.

At the same time I am moving the shared helpers out of the cli namespace. `SplitCsvLine`, `AppendCsvField`, `IsValidUtf8`, `LineReader` and `kMaxLineBytes` go under text. `ParseStation`, `AppendStation`, `StationFormat` and `ParseStationFormat` go under model, with the includes changed to match. Locate's hand-written case-insensitive compare in `IsPointsHeader` becomes the shared `text::EqualsIgnoringCase`. The tests that test `PackedFromDisplay` leave the cli tests; where that helper's coverage ends up still needs a look.

In this test file, every call gets its new namespace. The bad-file case that checks the over-long line uses `text::kMaxLineBytes + 1`; its message "line 2: it is longer than 65536 bytes" is unchanged. The file now includes `arith/angle.h`, probably for angle helpers the tests use, and `<algorithm>` for counting newlines.

The stakeout test is where the new behaviour gets pinned down. Its file gives starts that are not the carried ones: a point from line 2 on and an azimuth from line 3 on. The element on line 2 has a start point that is not the carried one but its azimuth still agrees, which is presumably why azimuth reports begin one line later. For that file the test should expect status 1 and exactly 9 lines on stderr, one per finding. It should also keep checking that the table is still written in full, with more than 70 rows and the same per-row checks. Counting lines rather than matching text keeps the test about how many findings there are, not their exact wording. The check that no output is written for truly bad files stays as it is.